Documents that declare no DOCTYPE are still held to the entity-expansion limit. A file using many predefined entities such as &amp; or &lt; can fail to read, even though nothing is expanded. Such documents should read completely, however many predefined entities they use.

The token filter already tracks the prolog as it streams bytes to the parser. It enters a Doctype state when it meets one, and it calls EndElementName at the end of each element name. Nothing records either fact, though, so the caller cannot tell before the parse whether the document declares anything. The parse probably always runs with DTD support and its expansion counting, and predefined references likely count against that limit. I'll add two flags: m_bDoctype, set whenever the state becomes Doctype, and m_bRoot, set in EndElementName. Then RootWithoutDoctype() reports m_bRoot && !m_bDoctype. It stays false while undecided and for a document passed through unchanged, so the caller then keeps the parse it already uses.

The answer is only known after the root's start tag has been read. So the stream reader has to read ahead, up to a byte limit in pieces. It must keep those bytes and hand them to the parser first, and the source must give that same stream to the parser rather than opening a new one. If the root doesn't appear within the limit, the answer is false. The test should write attribute and text content with twice kEntityExpansionLimit of &amp; and &lt; and expect Complete.